agoran-cli always acts at the computer's clock. Posts are stamped with the current time, and listings expire against it. That makes it impossible to write a market's history at chosen moments from the command line, or to check expiry behaviour without waiting or changing the system clock, and end-to-end tests need exactly this. I want a way to tell agoran-cli, before the command, to act at a given moment in whole Unix seconds (UTC). Bad, missing or repeated values must be refused with a sentence that names the problem. The help text must explain the option.

Today parse_args takes the first word of argv as the command, looks up its shape, and reads options and positionals from index 1 on. An empty argv is refused with "no command given". The market-clock header already describes a settable market time, and main can set it once parsing succeeds. The missing piece is a way for the user to supply that moment. I want a global option, --at, that comes before the command, with the value stored on Invocation as an int64_t that stays 0 to mean "use the system clock".

I could register --at as a per-command option in each shape. I don't want that. It would have to go into every shape, and it isn't about any one command. A leading global option keeps the command shapes untouched. So parse_args will consume leading "--at VALUE" and "--at=VALUE" words, track the index of the first non-global word, take that as the command, and start the option loop at first + 1. A trailing "balance --at 5" then still hits the normal unknown-option refusal, which is what I want. The existing "no command given" message moves to after the global options, so "--at 5" alone gets it too.

Validation belongs in a small helper. It accepts only plain digits, so "-5", "+5", "1.5", "12x" and "" all fail before from_chars sees them. from_chars then catches overflow on huge inputs, and the value must be above 0 and at most 253402300799, which is 9999-12-31 23:59:59 UTC. Zero is refused because 0 already means "system clock". The year-10000 cap keeps the moment formattable as a four-digit year. A bare trailing "--at" gets "--at needs a value." A second --at is refused as "given twice". Because 0 is never a valid value, checking inv.at != 0 is enough to detect the repeat.

Beyond this file, the Invocation header needs the new field, and its comment should describe global options. main needs to call set_market_time when at > 0, and cmd_list should use core::market_time() instead of system_seconds(). The usage line becomes "agoran-cli [--at SECONDS] COMMAND", followed by a sentence saying that posts are stamped with the moment and listings expire against it. Other places that read the clock directly probably need a look as well.

Tests should pin down each refusal: every malformed value, including the exact boundary 253402300800 and a 20-digit overflow; a missing value; the duplicate in mixed "=" and spaced forms; --at with no command; and --at placed after the command. On the accepting side: the default is 0, 1700000000 parses, the maximum moment is accepted in "=" form, and positionals after the command still land in args.